Filling a CParamStringArray from a request body costs more than it should, and the class exports every private helper from the shared library. Each hidden step is a public symbol. Calls to it can't be bound or inlined as freely as internal calls, and it bloats the export table. Small stores, which never reach the hash index, still pay for hashing and index-oriented lookups. Body parsing and per-pair stores should be faster, especially for small bodies. The library's public interface, lookups (case-insensitive) and trimming behaviour must stay the same. Only the public members of CParamStringArray and CPrivateHeap should be exported.

Today CParamStringArray is declared BRIVANE_API, so its private helpers are exported with it. That covers Heap, TableBytes, Prints, AdoptTable, Grow, BuildIndex, Find, Locate, Append, StoreText, SetValue and AppendCopy. CPrivateHeap's Lock and Unlock are exported the same way. I'll mark all of these BRIVANE_LOCAL. They stay members, since CPosCommandBase is a friend and may reach into the class. I still need to check whether that friend, or anything else outside this library, calls one of these helpers. If something does, hiding it breaks the link.

The lookup path is the other cost. Find takes a key, a print and a hash, so below kIndexThreshold (64) pairs one routine serves both the scan and the index, and the hash travels along even when it is kNoHash. I'll split it up. A linear search takes only the key and its print. A linear store skips hashing entirely for small stores. Append keeps a short fast path, and the growth and index work go into a separate slow routine so the common append stays small. One helper places a slot and its print. Another adopts a value that already sits in the body copy, so it isn't copied again.

I'm not reusing the old single Find with a flag, because that keeps the branch and the unused hash on the hot path. The body reader changes alongside. Segments become 32-bit offsets. Keys are hashed in batches of 16 when there is an index. Trimming uses a table and no longer checks bounds at the start. That last change relies on the byte at the end never being a trim byte, so the end of a body with no trailing "#" needs a look. The fingerprint now sets bit 0x20 and prints more keys alike. That is acceptable only because the full comparison still decides.

Tests should pin down:
- case-insensitive hits and misses just below, at and above 64 pairs;
- duplicate keys;
- keys and values padded with 0x01–0x10 and spaces;
- empty keys;
- a body without a final "#";
- a symbol check that the helpers are no longer exported.